EditList builds the label of the entry it writes with its own inline rule: escape the label, then swap double quotes for single quotes. EntryLabel is the function the header now documents as the label rule, and the two can drift apart, for example in how control characters in a label are handled. The written entry should be exactly "<EntryLabel(label)>" followed by two blanks and the escaped program word, as documented, so that what the setup writes and what the tests check come from one rule. The file should also match the project's formatting.

Today the EditList class builds `entry_` in its constructor from a local label. It runs `Escaped(edit.label, false)`, walks the result replacing every `"` with `'`, and then prepends the quoted label and two blanks to `Escaped(ShellWord(edit.program), true)`. The header already declares `EntryLabel(std::string_view label)`, and its comment on EditList now describes the written entry in terms of that function. The constructor therefore carries a second copy of the label rule.

Keeping two copies is the problem. The test table for texts has a column for the label form: `a"b$c`d` becomes `a'b$c`d`, and a string with TAB, CR, LF, 0x01 and 0x7f becomes `a b c d g `, so control characters are blanked. I have not checked whether `Escaped(..., false)` alone blanks those characters, and the inline loop only touches quotes, so the constructor's output could well differ from `EntryLabel`. Rather than patching the loop to add the missing cases, I will make `label` a const result of `EntryLabel(edit.label)` and leave the rest of the expression as it is. The empty-label case still writes the program alone, and that matches the header.

The rest of the file only needs reformatting. Empty loop bodies such as the blank-skipping `for` loops in `SplitEntries` and the `while` in `Folded` become `{ }` on one line. Long expressions are wrapped at the assignment, at a `+` or at the call: the `w_[next.line]` assignment, the `added_[j]` string, the `entry_` assignment, and the `push_back` in `ReadResourceFile`. None of this changes behaviour. I keep the operand order in `added_[j]` exactly as it is: the leading two blanks, the optional `\\n  ` when the last entry has no separator, the entry, `\\n`, and the CR when the line had one.

Other files need to agree with this. The test support header drops its own reader and aliases `setup::ListEntry` and `setup::ResourceFile`, so fixtures read files through the same code. The header comments now state how a lone `\` line is read, how an unclosed label quote leaves `command` empty, and how removal trims trailing `\n`-only lines. Those are documentation of behaviour this file should already have, so I should confirm that `SplitEntries` and the removal code really do what is claimed, not assume it.

Tests should pin down that EditList's added entry equals `"` + EntryLabel(label) + `"` + two blanks + the escaped shell word. The label cases should include a double quote, a TAB or other control character, and an empty label, where only the program is written. A label containing `\n` must not produce an entry break when the file is read back with `ReadResourceFile`.